Edits to the rule file can still write text that the file cannot carry faithfully. A value or name that contains a line break ends up spread over several lines. A name added to [Process] that contains "/" or "," is later read back as two names. Characters that Shift-JIS only approximates, such as é written as e or ¥ written as the backslash byte, pass as held. The "cannot hold" message names the text but not the character at fault.

Every such edit should be refused with a message saying exactly why, and nothing should change. Saving should also notice changes made since the caller's own read of the file, not just since the document was opened.

Today the document reads the file through a local `ReadBytes` helper. That helper sorts the result into read, missing or failed by looking at `errno`. The document keeps `readBytes` and `existed` so that `Save` can read the file again and refuse a file that changed. For what it can write, it asks `Holds`, which runs `EncodeRuleFileText` and trusts its `held` flag. `Unheld` returns the first text that fails. `ReplaceKeys` checks the keys, `AppendSection` checks name, comments and keys together, and `AddProcessCandidate` checks nothing.

So a key whose value contains CR or LF, or a section name with a break in it, is accepted and splits into extra lines when saved. A candidate rule such as "A/B" or "A,B" is appended to a [Process] line, where the reader treats "/" as a candidate separator and "," as a list separator. The encoding check passes look-alikes, going by the flag alone. The refusal carries only the whole text, so a user cannot tell which character was the problem.

I'll replace `Holds` with `CanHold`, which returns a `RuleFileEdit`. The edit is done when every character is held. Otherwise it is a `kCannotHold` refusal carrying both the text and the first character the encoding lacks. For that I want a helper in common/encoding.h, `FirstUnheldCharacter`, and `CharacterCodes` to render the character as U+ codes. I still need to check that both exist there and treat a mapped look-alike as unheld. Forms that code page 932 genuinely writes for JIS characters, such as U+301C and U+2212, must stay held.

`Unheld` becomes `Unwritable(keys, names)`. It looks for line breaks first: names (comments count here) before keys. A name gives a refusal with empty text, and a key gives one carrying the key name from `SplitKey`, so the message can say whose value broke. After that it runs the hold check on names, then keys. Line breaks come first because a break is wrong in any encoding. `AddProcessCandidate` runs the rule through this as a name, then refuses "/" and then "," as `kNotACandidate`, with the separator in `character`. A further `character` field on `RuleFileEdit` carries this, and the braced returns need a third member. `RuleFileEditText` covers the new refusals. `kRuleFileCannotHold` now takes text, character, codes and encoding name, so the message catalogue needs the new argument count and three new messages.

For the stale-write problem I'll move the reading to a shared `ReadRuleFileBytes`, whose `RuleFileBytes` carries a state, the bytes and a failure reason and can be compared whole. That single value replaces both `readBytes` and `existed`. A private `OfBytes` builds the document from it, and `Read` and a new `Of(snapshot)` both go through it. `Of` means a caller that decided from a `RuleFileSnapshot` gets `Save` refusing any change made after that snapshot. In `Save` I compare the fresh read against the stored one, write the .bak only when the state is read, and afterwards store what was written as the new read. Callers such as the invert command can then drop their own name checks and reading. That code still needs a look.

Tests should cover three things. First, Korean, é and ¥ each refuse with the exact character and its code in the Shift-JIS message, both when appending and when replacing keys, while U+301C and U+2212 are held. Second, line breaks in a value report the key, and line breaks in a name report the name-line-break message. Third, "/" or "," in a candidate are refused. After every refusal `Bytes()` must equal what was read. The test fixture should read values back through `RuleFileSnapshot`, so that it checks what the reader actually sees.